The USB simulator cannot reproduce a PAD that is plugged in but that the user has no permission to open, for example when no udev rule is installed. Because of that, nobody can check that the application reports this case as a PAD that could not be opened rather than as no PAD at all. Users need that difference to know what to fix.

The simulated libusb_open today fails only when the device is not attached, and then it returns LIBUSB_ERROR_NO_DEVICE. In every other case it hands back a handle. So the permission failure a real user hits without a udev rule, where libusb returns LIBUSB_ERROR_ACCESS, can never happen under the simulator. The simulator already takes its settings from environment variables such as CORDA_USBSIM_PRODUCT_NAME. An environment switch read inside libusb_open fits that pattern better than adding another command to the emulator's control socket. The socket is for the PAD's own behaviour, like power cycling, while permissions belong to the host.

The attached check runs first, so an absent device still reports NO_DEVICE even when the switch is set. Because the variable is read on every call, clearing it lets the next open succeed. A test should set it, expect FtdiTransport::open to return DEVICE_NOT_OPENED with isOpen false, then clear it and expect OK. The file's header comment also needs to document the new switch.